The platform context holds only kernel state, so GDI objects and device contexts have no place to live per context. They also don't show up in the leak check that tests run through live handle counts. Each context needs its own GDI state, reset with it, and leaked GDI objects and DCs should count as live handles.

Right now Context owns a single KernelState through a unique_ptr. CountLiveHandles reports three numbers: open files, memory handles and the atom count. There is nowhere to keep GDI objects or device contexts that belongs to one context. That means a fresh context made for a test would not start with clean GDI state, and a test that leaks a bitmap or a DC would pass the handle check. I'll give Context a second unique_ptr member for gdi::GdiState. It is built in the constructor next to the kernel state and exposed through a Gdi() accessor. The header only forward-declares the type, so Context.h stays light and the destructor defaulted in the .cpp sees the full definition.

LiveHandleCounts gets two more fields: created GDI objects, taken from gdi::CountCreatedObjects, and gdi.dcs.LiveCount(). The struct definition and every place that reads or compares it probably need updating to match. A test should create a GDI object and a DC, check that both counts rise, then reset and check they drop back to zero. Stock objects probably shouldn't count, which is why I count only objects that were created.